The `cce` command registration is not laid out the way the project's formatter wants. The other files have the same kind of drift, such as trailing-comment spacing. The source should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `registrar` object of type `Register` is declared with its constructor arguments aligned after the opening parenthesis on the same line as the type. Because the usage string is long, the formatter breaks after `Register` and indents the declarator on the next line. The other files differ in a similar way: trailing comments are aligned with two spaces or none before `//`, where the formatter leaves at least one. Only layout is involved. The command name "cce", the concatenated help text built from `kOpcoesWebService`, and the `cce` handler all stay the same.

I want to apply the formatter's output as it is, not rewrap the string by hand. Hand edits would just drift again. I must be careful not to alter any characters inside the string literals, because that text is user-visible help. There is no behaviour to test. A formatting check in the build, plus confirming the usage text still prints identically, is enough.